When a category or a note is deleted in the note window, the confirmation prompt is generic and does not say which item is going away. Users can confirm the wrong deletion. The prompt should identify the item being deleted, as other delete prompts in the application are starting to do.

In deleteCategory I take the question from m_book.deleteQuestion(typeId) and pass it straight to MessageService::confirm, so the user sees only the generic wording. The selected tree item is already at hand, so I can append its label, item->text(0), after a blank line ("\n\n"). That matches the pattern the transactions test now expects: the question, a blank line, then the identifying text. I keep it in the caller rather than building the name into deleteQuestion, because the book layer knows the type id and not the displayed label.

For deleteNote I route through m_list->confirmDelete(NoteBook::DeleteNoteQuestion). The list owns the current row and can probably describe it the same way for every grid. That helper may need to be written or checked on the list widget. Tests should check that the text starts with the question followed by "\n\n" and the item's label, and that there is still exactly one prompt.